The plan rate limit counts requests with EXPIRE ... NX inside a transaction. That form only works on Redis 7 and newer. On an older server the check probably fails every time: it logs "Plan rate limit check failed" and lets the request through, so plans are never limited. The limit should work on any Redis version the tile service supports, in the same way the tile service's own request counters already do.

Today `PlanRateLimit::enforce` builds its own MULTI with INCR and `EXPIRE key 1 NX` and reads the first reply as the count. A server that refuses the NX option makes the transaction throw. The `RedisError` handler then warns and returns, so the limit quietly fails open. The tile service already solved this in `RequestCounter`. That class asks `INFO server` for the major version, picks `expire_nx` or `set_nx`, and asks again after a refusal. Copying that logic here would mean two copies drifting apart. So I am moving the counter into `host::redis`, with its header under `host/`, and using it from site_plans.

`PlanRateLimit` gets a constructor that takes the client, the per-second limit and a `CounterExpiry`, so tests or settings can force a form. `RequestCounter` keeps a reference to the client and caches what it detects. `count` is non-const, while `enforce` is const. So I hold the counter through a shared_ptr member and build it only when `redis_` is non-null. `enforce` skips the check when there is no counter. The tileway includes and `request_counter()` type have to follow the namespace move. The `PlanRateLimit` header and the build setup still need a look. Tests should pin down three things: counting under each expiry form, a missing client meaning no limit, and a Redis failure still logging and letting the request through.